The document window has no way to send the open document. Users with the send right need "Отправить" on the toolbar and in the File menu. It should commit the current edit, ask for confirmation, run the whole-document check unless the user's settings skip it, and then hand the document to the main window's send.

Today the document window header declares save, save-as and the document check. Sending exists only on the main window's side: checkAndSend and a private Send taking a file. So a user editing a document has to leave the window to send it. The host interface is gaining Send, CanSend and AlreadyRegistered, which gives the window a hook. I am adding a public sendCommand that returns SendResult, with Refused when nothing ran, so tests can check the outcome. Next to saveMenuCommand I add a private sendMenuCommand wrapper, because the command table wants a void slot. It follows the same pattern as the save wrappers and does not change the command-row signature.

The order in sendCommand matters. First the edit is committed, and a failed commit gives Refused. Then the confirmation is asked. Then checkThenAct runs with the total-checking setting and ErrorSaveMode::Send, and the host's Send is called with toAgency false. Exceptions have to be logged rather than leak out of a menu slot. The header needs documentsend.h for SendResult.

The command rows use a new SendUse gate tied to the user's send right. The fake hosts need stubs for the new methods. Tests should pin down four things: a declined question gives Refused and records no "Send" call; when the host is called, the host's sendResult is returned; a failed commit stops everything; and the command is hidden without the right.